Today the tool gives only air kerma and photon fluence per mAs at a distance. Users who work in water phantoms or estimate tissue dose have to convert air kerma by hand with mass energy-absorption ratios. That is tedious and easy to get wrong, because the ratio depends on the spectrum. The tool should also report the kerma to liquid water and to ICRU 44 soft tissue, free in air, from the same spectrum. These figures should appear in the text and JSON reports, and they should be missing, with the same reason, whenever air kerma is.

ComputeAbsoluteOutput walks the grid from index 2 to kGridLast and rejects any bin that is negative or not finite. For each bin it accumulates a photon count and an energy sum weighted by PhotonEnergy(i) and table.muEnAir[i]. It then scales these by the inverse square of distanceMm, with a mm² to cm² conversion and the electrons-per-mAs and µGy-per-keV/g factors, to get fluence and air kerma. The only kerma it knows about is air's, because the table passed in carries mu_en for air.

Kerma to another medium free in air uses the same fluence-times-energy sum, with that medium's mu_en/rho in place of air's. So I add two more sums to the same loop, one for water and one for soft tissue. Their coefficients come from a MediumEnergyAbsorption lookup keyed by KermaMedium, not from the attenuation table, since those coefficients are fixed reference data and not part of the user's table. I put the scaling into a small lambda so all three kermas share one conversion path and cannot drift apart. The validity check runs once per bin before any accumulation. A bad bin therefore still throws, and all figures go missing together.

Elsewhere, BeamOutput needs two optional fields and JSON keys. ComputeBeamOutput rounds the new figures like the others. The JSON "missing" block lists every absent figure. The text report prints the new lines only when they are present. A test with a single 60 keV line should match the air value scaled by the ratio of NIST's mu_en/rho values (0.03190 for water, 0.03264 for tissue) to 0.03. It should also check that relative models and broken spectra give no water kerma.